The main-window start-up tests are too brittle. One test compares the whole menu bar against a hand-written snapshot: every item's name, order, array index, shortcut and visibility. Another pins the status bar labels to exact twip positions and widths. Any harmless edit to the menus or the bar layout breaks them, and the snapshot only repeats the form definition instead of checking behaviour. I want these tests trimmed to what matters: the Exit shortcut's handling, captions in both languages, start data, and the bar's visibility and captions. The tests should still catch real regressions.

This file covers the main window's start-up. Its first test, MenuTreeShortcutsAndCaptionsInBothLanguages, builds a text listing of the whole menu bar through a small helper, listing(), in an anonymous namespace. The helper walks each menu recursively. For every item it writes the objectName, a "#n" suffix when ControlIndex is non-negative, "=keys" for a shortcut and "!" when the item is hidden. The test then compares the result to a literal vector of nine lines running from mnuFile to mnuHelp. So every separator name, every hidden recent-file slot and every shortcut is frozen in one vector compare.

That snapshot is the problem. It restates the form layout item by item. Any reorder, a renamed separator or a new menu entry fails it, and the failure message is just two long unequal vectors. It does not test behaviour: it cannot tell a meaningful change from a cosmetic one. The part of the test that does check behaviour comes after it. That part shows Ctrl+X on Exit leaving a focused QLineEdit in a child its own cut, and then the captions in both languages. I keep all of that.

I see two ways to go. One is to keep listing() and assert only a handful of shortcuts through it. The other is to drop the helper and the tree vector completely. I choose the second. The shortcut that carries real logic is Exit's Ctrl+X, and the rest of the test already exercises it directly on the frame. Keeping a recursive walker for a few lookups would be scaffolding with little payoff. The test then gets a name that matches what it now checks, ExitShortcutAndCaptionsInBothLanguages. The file's header comment should say "the Exit shortcut" instead of "menu tree". After the helper goes, std::function, ControlIndex and similar may no longer be used in this file, so the includes need a look.

In StartDataSetsMenusMarksAndLabels, the same reasoning applies to the status bar. The test now checks six labels, from LabelNomeAppl to LabelPrg. Each label's Left, Top, Width and Height must equal twip constants rounded to whole pixels by (t + 7) / 15 * 15, with a height of 290 rounded the same way. The "* 15" and the hard-coded widths tie the test to one pixel density and one layout. That is exactly the kind of assertion that breaks on harmless changes. I remove the geometry loop and its comment. I keep the check that Picture1 is not visible to the frame and the tuple that compares LabelNomeAppl, the frame caption and LabelPrg against "Velmora v 3.0", "Velmora - Velmora v 3.0 " and ".prg". The database-missing checks on mnuWEditDBArr, mnuAggArr and mnuWFindID stay as they are.

This file is not the only place with exhaustive assertions, and the same trimming goes on elsewhere. The controls test loses its show-with-window and caption read-back parts. The arrangement-opening test shrinks its full list and combo comparisons to spot checks, such as row 63, the combo count of 5 and "Alpha (U11)". It also loses the open-errors and eight-window case. The new-style test compares a few list rows and sizes instead of all of them. That is the same spirit applied elsewhere, and I do not need to change this file to match it.

What the remaining tests must still pin down is clear. Ctrl+X on Exit must not steal cut from a focused text box in a child window. Captions must follow the language in both languages. Start data must set the menus, check marks and bar labels. I need to watch one edge case: with the tree gone, a hidden recent-file slot or a missing shortcut is no longer caught here. That loss is acceptable only if the behaviour behind those items is tested where it is actually used, and that is worth confirming.